The derivation printer works out output row numbers for tables the rules write in two places. History::outputRow counts them for a single row. The Deriver keeps its own copy of that ordering: it sorts and ranks a table's rows once the table has been asked about often. Both copies must produce the same ordering and the same 1-based numbering, and they can drift apart. History should own the whole output-order logic, both the per-row count and the whole-table numbering, so the two cannot disagree.

Deriver::outputRow sends the first kRankAfter - 1 asks for a written table to History::outputRow, which counts the distinct rows before the asked one. After that it builds ranks_ itself. It collects the distinct first rows, sorts them with CompareJoined over history_.value texts, stores 0-based ranks indexed by row, and adds 1 when it answers. So the comparison that defines output order is written out twice, once in History and once here, and the +1 offset is written out in each copy. Nothing keeps the two in line except care.

I would rather move the table-wide numbering into History as outputRows(position) than export the comparison alone. If only the comparison moved, the Deriver would still decide how rows are numbered. The comparison itself becomes a shared OutputOrder lambda inside History's file, used by both the count and the sort. outputRows hands back 1-based numbers indexed by row, with 0 for rows that are not the first holder of their values. The Deriver then just caches that vector in numbers_ and looks up the row that table.find(table.row(ref.row)) returns, with no offset. The cache is still guarded by numbers.empty(). That works because any table reaching this path has at least one row, so a filled vector is never empty. Unwritten tables still take the early return.

A test should ask about more than kRankAfter rows of one written table, including rows whose values repeat. It should check that every answer matches History::outputRow for the same ref, so the counted path and the sorted path are shown to agree.